Reading a daily-close history has two faults that quietly give a wrong volatility. When a page has two rows for one day with different closes, such as intraday rows at 10:00 and 16:00 or a repeated date, the reader keeps whichever row comes last, so a newest-first page yields the 10:00 price. A huge close such as 1e300 is also accepted, and among closes of 100 it reads as a volatility of 15405. Both cases should be refused with a message naming the page.

Today ReadDailyCloses refuses a close that is not finite or is below kLeastShownPrice. Otherwise it writes by_date[*day] = *close, so a later row of the same date silently replaces an earlier one. That makes the result depend on row order, and rows carrying times of day collapse to whichever came last. I'll keep rows that repeat a date with the same close, but refuse two different closes for one day, so the existing test, which repeats 2026-12-04 with 102 and "101.5", has to give one close. Emplacing and comparing with the stored value does this in one lookup and keeps the first value for the message. I won't try to pick the latest time of day: the day key has already lost the time, and guessing a close is worse than saying nothing. The message goes in a new helper beside NoCloseMessage, giving both closes at precision 6. The header comment also has to change, because it promises that the later row counts.

For the upper bound I reuse kMostShownPrice and treat closes of kMostShownPrice − kLeastShownPrice and above as no price, so the largest value a price field can show still passes. The tests should cover both row orders and check the exact message text. They should also cover 1e300, 1e10 and the quoted 9999999999.999999, which must be refused, while 9999999999.99 is accepted. Callers that relied on last-row-wins probably need a look.